In the main window, the telephone side of the shop program does nothing yet. The "历史来电记录", "录音重放" and "停止播放" buttons all show "not available". A ring reported by the caller-ID or recording device never opens an order form. The status bar never shows the line state.

After logging in with a recording mode, a ring on a line should open the same call-order form as a manual entry. The device state should appear in the status bar. The call history should open from its button. The selected call's recording should play and stop on demand.

Today the main window handles calls only through receiveCall. It normalises the number through m_calls->receive and passes an inline lambda that builds a Txiaoshou2, hooks up the customer picker and the orderSaved refresh, and fills the CallRecord. Three buttons in the today box are wired to notAvailable: call history, replay and stop. Nothing in the window owns a telephone device. A ring from the hardware therefore has no path into the form-opening logic, and status panel 2 sits unused.

I want the window to own a Telephone object. It is built with the context, the CallDesk, an opener callback and the window as parent. The opener must be exactly what receiveCall uses, so the two paths cannot drift apart. I move the inline lambda into a member, openCallForm, and have both receiveCall and the Telephone call it. I could have given Telephone its own copy of the construction code. That would duplicate the picker hookup and the board refresh, and the refresh is what keeps the order board current after an order from a phoned-in form. A public openCallForm in the header also lets the Telephone, or a test, reach it. The CallRecord struct needs only a forward declaration there.

The device reports state strings such as "共4线  线3: 电话挂机,停止录音!". These are longer than the other panels were sized for, so I lift the maximum width on m_status[2]. I also set the text as a tooltip, so a truncated state is still readable. The connection goes through a stateChanged signal into that panel. The device is started in FormShow, once the login is hidden and the board is showing. I start it there rather than in the constructor so that opening the port and the first state report happen only when the window is really presented. Telephone::start probably looks at the login mode and stays idle when no device was chosen. That needs a check.

Modem caller-ID numbers keep their leading zero. CallDesk::receive and normaliseCallerNumber now take a dropLeadingZero flag that defaults to true. Because of that default, receiveCall and the manual entry behave as before. The Telephone passes false when it needs to.

For the buttons, call history opens a modal Tlaidian_jilu. I hand it the Telephone's player so playback from the history uses the same WavePlayer as the main window. Replay reads the current row of DBGridEh3 and takes its "录音文件" column. If there is no row, or the value is blank after trimming, it tells the user "该通话没有被录音" instead of trying to play an empty path. Replay is already enabled only on recordingAvailable, but the guard still covers a stale selection. Stop simply stops the shared player. Txiaoshou2 gains a recordingFile getter so that tests and the call desk can check what got attached to a form.

A test should drive the whole path end to end. It logs in with the recording mode and a line count, then checks that the device is recording and that panel 2 reads "共2线  等待来电". It then sends a ring from a separate phone process using the shared data folder. It should confirm that exactly one Txiaoshou2 opens with the window title "来电订货：13912345678", the matched customer name, and visibility. After that, saving an order should leave the recording attached to the order's history row. Replay with no recording should show the message, not start playback.